When a file the program reads at start-up, such as a picture in the program folder or the settings file, is not a readable regular file, the behaviour is poorly defined. A missing algorithm picture is reported, but a folder or named pipe in a picture's place, or a settings file that is a folder, a pipe or far too large, is not handled clearly, and a pipe may leave the program waiting forever. Every such file should be named in one message with the reason, nothing should block, and the program should carry on without it. The exception is an unusable algorithm picture, where it should stop cleanly.

The entry test today covers one case. It copies the program folder, deletes alg/alg_88.jpg, runs the program and expects exit code 0, exactly one message whose text contains "alg_88.jpg" and whose caption is "Quillmarven", and no visible form. That shows the missing-picture path works. It says nothing about a path that exists but is the wrong kind of thing, and nothing about the settings file. Those are the cases I worry about. Opening a named pipe for reading probably blocks until a writer appears, so a stray FIFO would hang start-up with no window and no message. A folder in a picture's place or in the settings file's place probably yields a confusing error or an empty read. An oversized settings file should be refused rather than read in full.

I want one behaviour everywhere: before the program relies on one of these files, it makes sure the file is a regular file of reasonable size. If the check fails, it shows a message naming the full path and the reason, then either continues without the file or, for the algorithm picture it cannot do without, stops with exit code 0 and no window. I would rather pin this down with a single table-driven test than with a test per file, because the promise is the same for each file and only the spoiling and the expected outcome differ.

The table I have in mind spoils alg/alg_88.jpg three ways: missing, as a folder, and as a pipe. It spoils graphics/eq_shelv_shelv.bmp, graphics/about_emblem.jpg, graphics/fseq_init_notice.jpg and graphics/effect_routing.bmp as either a pipe or a folder. It spoils the settings file as a folder, a pipe, and a file padded past 65536 bytes that starts with a valid MIDISetting section, so that only the size is at fault. The expected reasons are "No such file", "It is a folder." and "It is a named pipe." for pictures. For settings they are lower-case, "it is a folder.", "it is a named pipe." and "it is larger than 65536 bytes.", because that reason probably sits mid-sentence. Each message must contain the full spoilt path, not only the file name, so the user can find it.

Because a picture may only be loaded when its window opens, the test has to show those windows. For the cases that should run, it posts a task that fires once the main window shows. That task records whether the main window is visible, clicks Help > About and the formant sequence clear button on PerformancePage (which shows the notice), then closes the main form. So I need the PerformancePage header and sys/stat.h for mkfifo.

Edge cases in the loop itself: I reset the headless state and remove the settings file before each case, and I give each case its own folder copy named by its index. Because the settings are never read, the MIDI setup dialog opens every time the program runs, so when the program runs I expect three modals (setup, About, notice) and otherwise none. The settings path comes from a form built once and then released. The FIFO creation is asserted, since a silent failure there would test nothing.

The test has to pin down exit code 0 in every case, whether the main window showed, the modal count, exactly one message, and that the message contains both the path and the reason. Above all, the test must not hang. A pipe case that waits would stall the whole suite, and that is the clearest sign of the bug.